Two editing actions in the section editor panel lose information. When the caret sits inside a table cell, the style button clears the styled elements under the caret but leaves the cell's own inline style, such as a colour on the td, in place. The user must then edit the HTML by hand. Turning a paragraph into a list also drops the paragraph's id, which can break anything that refers to it. The wanted outcome has two parts. Inside a cell, one click clears the styled elements and then the cell's style, and no other cell changes. A paragraph converted to a list keeps its id on the new list element.

Today the style button works on the styled elements under the caret. For a caret inside an italic that is inside a td carrying "color: red", it unwraps the italic and stops there, so the td keeps its style attribute. In a table the cell's own style is usually what the user wants gone. I want the button to treat the enclosing cell as one more step after the inline elements: clear them first, then strip the style from the td while keeping its id. It must touch only the cell the caret is in. A sibling td with "color: blue" has to come through unchanged. The panel must also report itself changed.

I extend the existing walk up from the caret rather than add a separate "clear cell" action, because the button already reports each step through informational messages. The test pins that sequence exactly. The first message is the italic element and the last is the cleaned td with only its id. The message count and order are part of the behaviour. The test also checks that every scripted dialog is consumed, that none failed, and the exact resulting table HTML.

The list conversion has a related gap. Changing a paragraph with id "p" into an ordered list yields a bare ol, so the id is gone. Ids matter elsewhere in the project: whole-document generation looks up ids and headings. Losing one silently is probably a source of broken references. The conversion should carry the id of the replaced block over to the new list element. The existing toolbar test's expected HTML has to change accordingly, to an ol that keeps id "p". Other block conversions may have the same issue and still need a look.